The result text in the PLC command dialog is meant to show label/value pairs in columns. The texts pad short labels with an extra tab so the values line up. With the program's proportional font and the editor's fixed tab distance, that padding does not work reliably. Labels of different widths land values at different tab positions, and the result looks ragged. The values in the result box should line up in clean columns whatever font is in use, so the output is easy to read.

Right now DisplayText only normalises line endings by turning "\r\n" into "\n". DoDataExchange then puts the text into IDC_WAIT and IDC_RESULT as it is. The IDC_RESULT QPlainTextEdit uses its document's default tab stops, which sit at a fixed distance. The texts were written as if a tab were a column step, with a double tab after a short label. That only works if every label's width falls neatly relative to that fixed distance, and with a proportional font it often does not. So a label that is slightly too wide skips a stop, or one that is narrow lands a stop early.

I want to stop relying on a fixed distance and compute the stops from the text itself. First, DisplayText collapses any run of two or more tabs into one, so a tab always means "next column" and the padding tabs stop meaning anything. Then I measure the cells with the edit's font metrics, using horizontalAdvance. Each column's width is its widest cell, and each stop is the running sum of those widths, each plus a gap of two average characters. Only cells that are followed by a tab count. The last cell on a line has no stop after it, so it must not widen a column. Lines with fewer tabs simply add nothing to the later columns.

In DoDataExchange, I take the document's defaultTextOption, set left tabs at those positions, and write the option back. That way other option settings are kept. Collapsing tabs also affects IDC_WAIT. That is harmless, but worth a look. A test should check that repeated tabs collapse to one, and that the stops increase by the widest cell plus the gap. It should also check that trailing cells and tab-free text yield no extra stops, and that empty text gives an empty list.